Two read tests in the bus suite depend on how quickly the machine runs, so they can fail on a busy build host even when the link is correct. The "SlowButInTime" fault case expects a 50 ms delayed answer to beat the link's time-out. The never-answered read must finish within 4.5 s. I want both to give the same result on every run. A read the card answers after it has gone pending must succeed with no abort. A read the card never answers must be aborted by the link's own 3000 ms time-out, and the test should confirm that this abort happened.

Today the parameterised fault suite has a "SlowButInTime" case: a 50 ms delay on endpoint 0x86 with an expected result of 0. It proves very little. It does not guarantee that the read ever went pending, and its result depends on how the scheduler happens to treat a 50 ms delay against the link's wait. The never-answered test has the opposite problem. It checks at least 3000 ms, which is right, but it also requires less than 4500 ms. A loaded host can exceed that bound without any fault in the link.

For the answered-late case I plan a dedicated test, not a parameter row. The fault will be `{.transfers = 1, .delay_ms = 1, .held_once_pending = true}`. The call to `read_usb_dev` runs on its own `std::thread`, and the sim keeps that call in its sender until `release_held()`. The delay still ends the transfer in the meantime. So when the call returns, the answer is already in, and no time-out can run first. That ordering is exactly what the 50 ms case was hoping for. The test polls with `until` for two things together: `held_transfers() == 1`, and a last recorded transfer on 0x86. Then it releases the transfer and joins the thread. It expects a result of 0, the queued byte 2 in `buffer[63]`, and `abort_requests` equal to 0.

I am not keeping a delay-only variant. Any delay long enough to force the pending path also widens the race window, and it still never proves ordering. The held-once-pending mode is the only mode whose behaviour the other suites describe as "reports it pending and already done". Whether `sim_devices` already supports that field and `transfers()` as used here still needs a look against the headers. `until.h` is already included by the other test files.

For the never-answered read, I will raise the upper bound to 10000 ms instead of tightening it. The point of the upper bound is to tell the link's 3000 ms apart from the 10 s an endpoint waits by default. A link that left the time-out unchanged would take 10 s. No load turns a 3 s wait into 10 s, so that bound is robust. To make the test show how the read ended, I will also check three things. `abort_requests` must be exactly 1. The last transfer must be on 0x86 and marked `aborted`. `pending_transfers()` must stay 0. The existing lower bound stays as it is.

The comments above both tests should state these reasons, so that nobody later narrows the bound again. The file needs `<thread>` and the `until.h` include.